On Windows, if the serial device is unplugged or hangs up while a receive is waiting, nothing reports it until the whole receive time-out has run. With a time-out of several seconds, the caller sits blocked on a line that is already dead and only then learns of the failure. The POSIX build notices the hang-up as soon as it happens. Windows should do the same: a receive should fail with a reception error shortly after the device goes away, however long its time-out. Reads that succeed must keep the same timing: the total deadline and the gap allowed between bytes.

Today `LeNativo` on Windows loads `COMMTIMEOUTS` from `intervalo_leitura_ms_`, `leitura_por_byte_ms_` and `leitura_total_ms_` and makes one `ReadFile` call. When the peer hangs up, that call does not fail. It waits out its whole time and returns whatever had come. Only after that short read do I call `ConsultaFilas`, which fails because the device is gone. So detection is correct but late, by up to the full total time-out. The return of `SetCommTimeouts` is also ignored.

The cause is that the single `ReadFile` owns the entire wait. I could shorten the comm time-outs, but then they would no longer express the interval and per-byte rules. Instead I want the timing rules in one place, in the common code. `LeNoPrazo` computes the deadline and the inter-byte gap and asks each system for a primitive, `EsperaBytes`. That primitive waits at most `espera_ms` for received bytes and returns how many it took, 0 if none came, or -1 if the line failed. POSIX already does this with `poll()`, so its old loop becomes the shared one, and `AgoraMs` moves into the class.

On Windows, `EsperaBytes` waits in slices of 50 ms. For each slice, `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are set to `MAXDWORD` and the constant to the slice length. With that combination, bytes already queued come back at once; otherwise the read returns on the first byte to arrive, or with nothing once the slice ends. After each empty slice I query the queues, and a failure there returns -1, so a hang-up is caught within one slice. The last slice is trimmed to what remains of `espera_ms`, and a non-positive remainder returns 0. A failure of `SetCommTimeouts` or `ReadFile` now records line errors and returns -1. `LeNoPrazo` clamps each wait to `INT_MAX` and treats 0 after some bytes as the inter-byte gap running out. `Recebe` has to call `LeNoPrazo`, and the header comments need updating.

A test should check four things. A receive with a long time-out fails soon after the device disappears. Bytes already buffered are returned without waiting. A pause longer than the interval after the first byte ends the read with what arrived. The total deadline still gives 0 bytes and success when nothing comes.